The end-to-end tests for a streamed archive written to standard output are slow and overlap. A reader that goes away and a full device are tested separately, and they check different things. Only the full-device test checks that the write failure is reported once and names the failed write's own cause. The broken-pipe case never checks either. I want one test covering both ways a streamed write can fail, plain and gzip, holding every case to the same contract: status 3, one write-failure report, and the right errno. Assertions that other tests already cover should go, to keep the suite lean.

There are two tests for a failed streamed write today. AReaderThatHasGoneEndsTheRunWithTheWriteFailure starts the monitor writing to a pipe, reads until the header arrives, then closes the read end. It expects status 3, the EPIPE text, kWriteFailed somewhere, and no "Error flushing output file". AFullDeviceIsReportedWithTheWritesOwnCause points standard output at /dev/full. It checks that kWriteFailed appears exactly once and passes the error text through expectErrorsName with the ENOSPC strings. Both tests loop over plain and gzip. They cover the same exit path, but only one of them checks that the report is single and names the errno the way expectErrorsName does. So the broken-pipe case could report twice, or name a stale errno under gzip, and nothing would catch it.

I'll fold both into one test looping over sink kind and compression. Each iteration makes a Pipe. For the full device the sink is a fresh /dev/full descriptor, and for the reader-gone case it is the pipe's write end. Both cases use the same arguments: "-X -I 50 -u 0 -t 40 -q -f stdout", plus "-z" for gzip. The full-device case used to run with "-t 3", and moving it to "-t 40" with "-u 0" is fine, because the run should end at the first failed write well before then. The -t only bounds how long a broken run lasts. After starting the program, the full case closes its copy of the descriptor. The pipe case closes the write end, waits for hasHeader, and closes the read end, as before. The checks are then shared: status 3, kWriteFailed found once and not again after it, and expectErrorsName with either the ENOSPC pair or the single "errno=32,EPIPE, Broken pipe" string. The SCOPED_TRACE names both dimensions so a failure says which combination broke.

I considered keeping two tests and copying the missing assertions into the pipe one. A single loop keeps the contract in one place, though, so the two cases can't drift apart again. The comment above the test should say it all at once: both failures end with status 3, the report names the write's own cause once, and under gzip the report must not pick up whatever errno happens to be current after zlib has latched its failure.

One check goes away: the explicit "not Error flushing output file" assertion in the pipe case. The single-report check on kWriteFailed is related but not the same thing. I should confirm that a flush error on exit would still show up some other way, perhaps through expectErrorsName's count or elsewhere, or accept that narrower coverage on purpose. In the full-device case the Pipe is built but never used. That is harmless, since it closes its ends on destruction. ASSERT_GE on the sink covers a failed open of /dev/full.

In RestartsWriteEachFileWithItsOwnHeaderOnTheSameStream I'll drop the check that sample stamps keep increasing across files. The per-file count then becomes a plain loop over the samples. That test is about headers and members per file. Increasing stamps are probably covered by the archive reader or another test, and I should confirm that before relying on it. Other suites are being trimmed along the same lines.

The merged test has to pin down all four combinations: status 3, exactly one kWriteFailed, and the cause named by expectErrorsName. With gzip it matters most that the named errno comes from the failed write itself and not from whatever the later calls left behind.